Sorting a long list by one of its columns freezes the window: the new order is read and written in one go on the window's own connection, so a table of many rows holds everything up until it is done. Sorting should instead happen in the background, with the list keeping its current order and staying usable until the new order is complete, and then switching over. Short tables should still sort at once. Jumping around a sorted list should also become as quick as it is in the added order.

Today setOrder does all the work in one call. It checks the column, then calls writeRanks into a single temporary table whose name is fixed per object, m_ranks. Then it flips m_order, m_orderColumn and m_orderIndexed. A count-and-walk thread already runs beside the window on its own connection, and walk hands block edges to the window a few hundred at a time. But takeEdgesFound ignores them unless the order is Added, so a sorted list never gets its block edges filled in from outside.

I want an order that is read on a thread with its own connection and then written into the window's connection a slice at a time by a caller-driven writeOrder. The alternative the code suggests is to write the ranks table itself on the beside connection. That doesn't work, because temporary tables belong to one handle. So the ordering is read beside into a shared Ordering, and an OrderWriter applies it here in bounded slices. Writing a slice while a unit is open would let a rollback take it away, so writeOrder reports Waiting then. If the connection has been reopened since, the writer starts over. If reading beside fails, it falls back to setOrder on the window. The old order has to stay readable while the new one is written, so each ordering needs its own table name. I'll fold the order fields into a Sorting struct whose ranks name carries an m_orderings counter, and keep the in-progress one separately until it is all written. The thread also writes the same order into its own connection and walks the keys in that order, reusing walk. When the sort wins, m_sorter replaces whatever walk was feeding edges, and takeEdgesFound takes from the count's walk in the Added order and from the sorter's walk otherwise.

walk currently needs the total row count to recognise the last row and to decide which rows to read. A sort walk doesn't know that count up front. So walk will read every row's key into a reused vector, record the first and last key of each full block, and after the loop close off a trailing partial block using the last key read. A final handover catches whatever is left. The rows argument goes away, and countAndWalk passes one less.

On cancellation, the destructor and setOrder must stop any sorter and pending thread, and a new orderBeside any pending one, through a shared stopBeside, which sets stop and interrupts the handle under the lock. dropPending also drops the pending ranks table. The thread must not call ready after it is told to stop. Asking for Order::Added beside goes straight to setOrder. ordersAtOnce lets the caller keep the synchronous path when the column's table has bounds no higher than 4096, where ranking costs a few milliseconds. A computed column, or one of no key table, is refused as before.

The rows table used when ranking without an index now probably keys on a rank number rather than the value. So the join in bounded changes to compare the row's rank with the rank column. That depends on what writeRanks and OrderWriter produce in the ordering file, which I still need to check. The header gains the new declarations and the Sorting struct.

A test should sort beside by every shown column, both ways, and compare the result with what setOrder gives on a fresh ListPages. It should check that writeOrder returns Waiting while a unit is open, that the rows keep the added order until writing finishes, and that ordering() turns false once it reports Done.